Tests that check a whole file the program writes have nowhere to keep the expected text. It ends up rebuilt inside the test code, which is hard to read and hard to compare byte for byte. Tests should instead compare against reference files kept beside the test sources, exactly as stored on disk.

This test helper header already has small builders such as `CrLfLines`, which joins lines with "\r\n" into one expected string, and `Item` for menu entries. That works for a line or two. For a whole written file, though, rebuilding it from string pieces hides stray bytes and line endings. I want a helper that reads a named file from a `texts` folder next to this header. I'll find it from `__FILE__`'s parent path, so the lookup does not depend on the working directory the test runs from.

For the read itself I'll reuse `project::ReadWholeFile` from `project/AtomicFile.h`. It returns an optional, so a missing file can fall back to a placeholder. Two things to get right. First, if the file is missing, I return a placeholder naming it instead of throwing, so the comparison fails with a readable message. Second, tests using this should pin exact byte equality, CR LF included, with the written output.